The command-line post command builds its outgoing article with its own private copy of the logic the compose window uses: subject, sender, groups, date, message ID, header block, body and attachment sizes. Because the two copies are kept apart, they can drift, and an article posted from a script could come out different from one posted in the newsreader. The CLI should build articles from the same shared code as the newsreader. A script's text should still go out exactly as given, without line wrapping. The posted result should otherwise stay as it is today.

Today RunPost reads the whole of stdin into a string and passes it to a local Compose function. Compose fills a new cMessageRef by hand. It sets Subject, From and the split FromName and FromEmail, Newsgroups, Date from LocalNow, the FromMe, HasBody and Read flags, attachments, ServerName and a fresh MessageID that also becomes the ThreadPath. It drops one trailing newline, and a carriage return before it, from the body. Then it builds the header block and sums the header and body text lengths plus each attachment's file size, capped at INT32_MAX. The comment on Compose says this mirrors the compose window. It is still a separate copy, and that copy is the whole problem.

My plan is to call a shared ComposeMessage that takes a plain description: account, From, subject, groups, an empty fifth field, the body and the attachments. The newsreader can then use the same builder. I think this is better than keeping Compose and merely adjusting it, because any change to headers or sizing would still have to be made twice. With Compose gone, this file no longer needs the outgoing-settings or date-format headers. It needs the composed-article header instead. The empty fifth argument is probably a slot the window fills, such as references for a reply. A fresh post from the CLI has none. I still need to check what that field means.

The things I must not lose are the CLI's own behaviours. The builder must not wrap lines, since a script's text goes out as given. It must treat the last line break of the input as ending the last line, not as adding an empty one, and that includes a trailing CRLF. I need to confirm that ComposeMessage does the trimming, or else the window path never needs wrapping turned off here. If the shared builder wraps by default, the CLI needs a way to skip it. Missing attachments should still count zero bytes and not fail, and the size cap should remain.

A test should post a body ending in "\n" and one ending in "\r\n" and check that no empty trailing line appears. It should check that a long line is not wrapped. It should also confirm the message ID, ThreadPath, FromName and FromEmail, the flags and the size are as before, including with a missing attachment file. After that, SaveToUnsent and the post task should run unchanged on the returned message.